When a profiling job finishes, the summary line printed for each device names the collections that sent nothing, for example "sys, ctrl-cpu". It says nothing about why they were silent. The user has to open job.json to find the reason, even though for most of these collections it is nearly always the same one: a job on another device of the same card holds the card-wide collection. The line should give each silent collection's likeliest cause in a few words. Collections that share a cause should be listed together before it, so the line stays short.

Today `AccountCollections` builds a `CollectionAccount` for each collection that was asked for. When a collection sent no bytes, it fills `missing` with a long explanation. For card-wide kinds that explanation is `kHeldElsewhere`, followed by the kind's `otherwise` text where it has one. `MissingNames` then joins the names of the silent ones with ", ". The printer in `Profile` uses that string in both the single-device and the multi-device paths. The long explanation does not belong on the summary line, and the bare names tell the user nothing.

I'll give each entry in the `kinds` table a short `cause` string and copy it into a new `cause` field on the account when `bytes == 0`. Sys and pid both use one shared brief phrase, so both point at the same string. Llc and ctrl-cpu each get their own wording. Llc's mentions the missing cache channel, and ctrl-cpu's mentions the script that did not run. I'll replace `MissingNames` with `MissingSummary`. It goes through the accounts and groups silent ones by equal cause text, keeping the order in which each cause first appears. Each group renders as "names (cause)", and groups are joined with ", ". A linear `find_if` over a small vector of pairs is enough for at most four kinds, and it keeps the order. A map would not keep that order.

Grouping compares the strings, not the pointers, so two kinds that happen to share wording also merge. That is what I want. The text stays empty when nothing is missing, so the callers' `!missing.empty()` checks still work unchanged. Both call sites in `Profile` switch to the new name. The header's comment needs updating to describe the new format. `#include <algorithm>` is needed for `find_if`.

The test should pin down the exact summary text. With sys and ctrl-cpu silent, it should read "sys (most likely held by …), ctrl-cpu (held by …, or the script did not run)". When the pid files are also removed so that pid is silent too, sys and pid should share one parenthesis, as "sys, pid (…)". That checks that grouping merges names under a shared cause and keeps first-seen order.